When a user cancels an image conversion while a large page is still being encoded, the finished page file still replaces an earlier file of the same name, and the run may not report itself as cancelled. A stop asked for during encoding should leave any earlier file untouched and count as a cancel.

Right now CImageWriter::Save writes the page into a StagedFile's temporary path through SaveInFormat and then commits it straight away. The cancel query is only consulted while rendering and once more after WritePage returns. Encoding a big page takes a while, so a stop that arrives during encoding is only noticed after the file has already been renamed over its name. I want to ask the caller right before the commit, meaning after the page is fully written but before it is kept. Checking only after Save would be too late, because the rename has already happened by then.

The plan is to give the writer a stop query and record in a flag whether that query stopped the page. The flag has to be reset at the start of every Save, just like outputSizeRefused_. The merged TIFF path needs the same check at the point where it appends. The job should then map StoppedBeforeKept to a cancel, not to a page error.

A test should do two things. First, with a query that answers true, the earlier file must keep its bytes and Save must return false with the flag set. Second, with an empty query, every written page must be kept.